The Bluetooth content column decides which view to show from a free-form string such as "finder" or "placeholder". A misspelled name in QML or a test fails silently instead of being caught. The content kind should be a fixed set of values that QML and C++ tests can name and check. This should match what the presenter can actually produce.

Today `BluetoothContentPresenter::content()` maps each `core::BluetoothContent` case to a `QStringLiteral`. If no case returns, it falls back to "placeholder". The only record of the allowed values is a comment above the Q_PROPERTY. QML compares against these literals, and tests compare against them too. So a typo on either side compiles and runs, and the only symptom is the wrong pane.

I'll use a scoped enum, `Content`, registered with Q_ENUM. That way QML can read it, and it works with QCOMPARE in tests. The values are capitalised because QML needs enumerators to start with an upper-case letter.

The switch keeps its shape. The placeholder case still breaks out to a final return, so any unknown value still lands on Placeholder.

Other code has to follow. The QML that compares against the old strings probably needs rewriting against the enum and still needs a look. Tests should check each content case by enum value. Running view tests under a QML-warnings check would catch stale string comparisons that otherwise fail silently.